Labels in the form are always auto-sized to their text, so a design label meant to wrap long text across several lines grows into one wide line and runs past its designed place. Labels marked to wrap should keep their designed size and break their text onto several lines inside it.

Right now, in frmQuovis::Build, every "label" control becomes a QLabel, or a ClickLabel for lblMode, with no word wrap. In Apply, each label gets its text set and then widens and heightens its TwipRect placement to at least its sizeHint. That imitates auto-sized labels. For a label whose text is meant to wrap, the sizeHint of an unwrapped QLabel is the whole text on one line, so the label stretches sideways instead of staying in its box.

The Control description needs a wrap setting that the loader fills in from the design. That part lives elsewhere and still needs a look. In Build I'll call setWordWrap(c.wrap) on every label, lblMode included. In Apply I'll skip the grow-to-sizeHint branch when c.wrap is set. Growing a wrapped label would also be wrong, because a word-wrapped QLabel's sizeHint doesn't follow the given width. I still have to confirm that a wrapping label gets its text set further down the non-grow path, since the setText call currently sits inside that branch. A test should check that a wrapping label keeps exactly its designed rect and wraps its text, while a plain label still grows.